When a process briefly waits on its own lock while another of its threads waits for a processor, the own-time judgement does not tell apart whether the wait comes from the process's own threads or from a task outside it. It should charge the gap to the process only when nothing outside is running.

Our ownTime data has rows for short waits on a lock of the process's own, built from shortLockWaits, and a row where the looked-at thread itself waits for a processor. There is no case where a different thread of the process waits for a processor, recorded as otherDelayMs, between two looks. That wait can mean two different things. If nothing outside the process is runnable, our own threads are competing with each other, so the gap is still our own time and should be charged as before. If a task outside runs beside us, about 8 ms of the roughly 9.9 ms between two looks belong to that outside task, not to us. The judgement probably needs to weigh otherDelayMs together with the runnable count, not count it all one way.

I am adding two rows that differ only in runnable. Setting it to 1 stands for nothing outside running, and leaving the default from shortLockWaits probably means an outside task is present. Each row gets otherDelayMs = i * 8.0. The expectations pin the split: 40 when nothing outside runs, the same figure as the plain lock-wait case, and 19 with an outside task beside it. Both rows keep 1 as their last expected value.